Several test files no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned case tables and string concatenations break where the formatter would not. So running the formatter over the tests produces a large unrelated diff. That hides real edits in review and probably breaks any formatting check. I want the tests to come out unchanged when the formatter runs. Every test must keep its exact meaning, including every expected message string. Tables whose grid layout carries meaning should stay readable rather than being spread out one field per line.

The sample-size, population-frequency, zero-cell and empty-row tests are correct but formatted by hand. In MinimumSampleSize, the line that appends the "minimum required" count runs past the column limit. The NineClassesEdgeAndForce expectation keeps its first argument on the EXPECT_EQ line, which pushes the message continuation too far right. The aggregate initializers in the Case arrays pack the leading fields onto one line and then wrap the message. Examples are RefusesASingleClassOfEitherSex, the PopulationFrequencyCheck Messages table, and the "4 x 3" and "3 x 4" entries in EmptyRowsColumns. The formatter does not produce that layout. The other test files have the same drift: long MakeRun calls, long EXPECT_EQ strings, wrapped `+=` concatenations, and hand-aligned initializer lists.

The cause is simple: these lines were written or edited without running the formatter. Nothing is wrong in behaviour. The fix is to run the formatter over the test sources and accept its output, so that later runs leave the files alone.

I am taking the formatter's output nearly everywhere, not adjusting lines by hand to fit. A hand pass would drift again the next time someone saves the file with format-on-save. Where a message is split, it only moves at the existing boundaries between adjacent string literals. The compiler joins those boundaries, so every expected string, including "lest" and "clases", stays byte-for-byte the same. Those typos must stay, because they match what the program prints. Any fix belongs in a separate change together with the code that emits them.

The one exception is the ZeroCells FillsEmptyAndNegativeCells table. Each row holds a name, a format number, a zero value, a nested matings table, female and male counts, the expected filled table, and the observed-matings total. Read across, a row shows input and expected output side by side. The formatter would probably put every field of each row on its own line, turning a compact table into a long column that is hard to compare. I am wrapping just that array in clang-format off and on markers so its layout is kept. I am not disabling the formatter more widely. The other case tables still read fine with one field per line, and every guarded region is a place the formatter no longer checks.

Some details need care. Comments inside the initializer lists, such as the note that one mating would also fail the sample-size check, must stay attached to the case they describe. The off and on markers must enclose only the array declaration, not its for loop, so the loop body is still formatted. In the other test files, splitting long expressions must leave operator precedence alone. Examples are the closed-form chi-square array and the correspondence string, which are rewrapped, not regrouped. Nested brace initializers must keep the same nesting.

No new test is needed, because no behaviour changes. What I should check is that every affected test binary builds, and that each test passes with the same expected strings and values as before. Running the formatter a second time over these files should then produce no changes. A leftover change would mean the markers are misplaced or some line still exceeds the limit.